When an online job's cutting values are handed to the host, the main window's job site writes every value and posts the update command without waiting. So values the job did not carry overwrite the host's own, and nobody learns whether the add-in took the update. Both need fixing.

Today MainWindowJobSite::writeSelectionWithCuttingData calls WriteSelectionToRegistry(info, true) with no say over which values go. Every cutting value of the row is written, including those the job's result left empty. sendUpdateData calls SendUpdateData and returns nothing. Command 12 is fire-and-forget, so the run cannot tell a done update from one the add-in refused or never got. The JobRunSite interface now takes a protocol::CuttingCarried and returns std::optional<std::int32_t>. I follow the same shape the test site uses. I pass `carried` through to WriteSelectionToRegistry, so values left out go as kNoCuttingValue. I return UpdateDataAndWait(), which answers nullopt when nothing was sent.

One edge case is when form() is null. Then the write still returns false, and sendUpdateData should return nullopt, not 0, because nothing went out. The header declaration changes with this. OnlineJobRun probably needs to map a nullopt answer or a non-zero one onto its refusal states. Tests should check that a value the job left out reaches the record as no value. They should also check that the add-in's answer comes back to the run.